The estimator's report gives routability figures (ACE at several percentiles, RC, and the count of tiles over 100%), but it never says whether the design is expected to route. Users have to read those numbers and decide for themselves. I want both the text report and the JSON report to carry a plain verdict: "routes" or "does not route", the margin, and the smallest fraction of wire supply the design still routes with. Where the design has a known track count, the report should also give the predicted minimum channel width next to the actual one. The JSON names should match the ones the Python bindings use, so scripts can read either source the same way.

Today `print_report` ends the routability block with the ACE values, RC and `tiles_over_capacity`. `get_report_json` fills `json["routability"]` with `ace`, `rc` and `tiles_over_100_percent`. Neither turns those numbers into a judgement. The new routability module already computes a `ROUTABILITY` record from the calibrated rule, with `figure`, `min_supply_scale`, `margin`, `routes` and `predicted_min_tracks`. `REPORT` now holds that record along with `tracks`, which defaults to `NO_TRACKS`. What is missing is printing and serialising it in this file.

For the text report I'll add a local `format_verdict` helper and write its line straight after the RC line. That keeps the verdict next to the figures it comes from, and it also puts it before the early exit on `!r.has_truth`, so designs without routed.txt still get it. `margin` can be infinite when `min_supply_scale` is zero, so I print "n/a" whenever `std::isfinite` fails. The line has two endings. With a known track count it closes with the predicted minimum channel and the design's own track count. With `NO_TRACKS` it explains that the rule is calibrated on generic designs and that every iCE40 design routes on its fixed channel, so no track prediction is meaningful.

For JSON I'll write a public `get_routability_json(routability, tracks)` and merge its object into the existing routability object with `update`. That keeps `ace`, `rc` and `tiles_over_100_percent` in place and adds `verdict`, `min_supply_scale`, `margin`, `predicted_min_tracks`, `tracks`, `figure` and `rule`. The rule part carries the window, quantile and threshold of `ROUTABILITY_RULE_CALIBRATED`. Doubles go through `get_number`, probably so that a non-finite margin comes out as null, not as invalid JSON. `predicted_min_tracks` and `tracks` become null under `NO_TRACKS`. I'm making this function public instead of inlining it because other code, such as tools that compare designs, will probably want the same object. The Python binding builds an identical dict by hand, so the key names and null rules here must match its `get_routability_dict`.

The verdict word comes from one public `get_verdict_word`, which returns "routes" or "does not route", so the text and JSON can't drift apart. Both helpers need declarations in the header, and the header also needs the nlohmann json type. The code that fills `r.routability` and `r.tracks` lives elsewhere and still needs a check, to confirm that every report path sets them, including directional designs.

Tests should cover these cases. A design with tracks should print the verdict line with both track counts and emit integer `predicted_min_tracks` and `tracks` in JSON. A `NO_TRACKS` design should give the iCE40 wording and nulls. A zero figure should give margin "n/a" in text and null in JSON. The JSON routability object should keep its old keys next to the new ones. The verdict line should appear even when there is no routed.txt.